The test fixture for these scheduled-job tests is wordier than it needs to be, and its helper for the expected on-screen date builds the string with the same formatting routines the form uses. Such a test cannot catch a wrong date format. I want the fixture tightened like the neighbouring test files, and the expected date text written out independently of the production formatting code.

The fixture currently inserts three jobs on separate lines: windows_, then gutters_ (assigned to the deleted associate "GONE"), then othersJob_. The occurrence helper spells out its defaults as QDate() and QString(). The shown() helper builds the expected date from Formats::weekdayName(d).left(3), a space and Formats::toDisplayDate(d). That last helper is the real problem. If the display formatting drifts, the expectation drifts with it and the test still passes. I will replace it with a fixed pattern, d.toString("ddd dd MMM yyyy"), so the test states the format the user should see. Whether toDisplayDate really yields "dd MMM yyyy", and whether the weekday abbreviation matches under the test locale, still needs a check against the current expectations. A mismatch there is exactly the kind of failure this change should surface.

The rest is compaction in the same style the other test files are getting: combined declarations, brace-initialised defaults and one-line bodies. One side effect needs care. Putting windows_ and othersJob_ in one comma expression moves othersJob_'s insert ahead of gutters_, so the job sequence numbers come out in a different order. Any assertion that relies on row order by JobSeqNo within this fixture needs a look. The tests should keep asserting on the shown() dates and the per-customer job rows, and they should pass unchanged apart from that ordering.